The sound output can play the first wave, the second wave or their sum, but there is no way to hear the two waves apart, one in each ear. The sound menu also says nothing about what the class is hearing unless the second tone is out of the audible range. I want a voice that puts the first wave on the left and the second on the right, and that users can pick from the menu and as `--sound stereo`. I also want a menu line that gives both tones and the beat rate, so a teacher can tell the class what to listen for.

Today the generator knows the voices First, Second and Sum, and each produces one channel. The WAV writer, the ToneDevice and the tests assume a single channel per frame. In the menu, fillMenu adds a disabled line only when `sound::audible` rejects the second tone. When both tones are audible the menu gives no hint of what is playing. So two things are missing: a two-channel voice, and an explanation in the menu.

For the stereo voice, the generator produces interleaved frames: left is the first wave at the base tone, right is the second wave at its own frequency and amplitude. Each side keeps one voice's gain, not the halved gain a sum would need, because neither side is mixed with the other. `toneOf` with Voice::Stereo therefore returns twice as many samples as frames, and `wavFile` takes a channel count so the header carries two channels, the doubled byte rate and a four-byte frame. The device has to cope with whatever output it gets. On two channels it passes the frames through side by side. On a one-channel output it mixes left plus right, which matches what the Sum voice means. The simpler alternative, a second generator per ear, would duplicate the fade and cross-fade logic the device already has, so I keep one generator that writes frames of two.

For the menu text I put the wording in a free function, `tonesLine(baseTone, frequency)`, beside fillMenu. A test can then check the text without building a QMenu. It uses Czech locale formatting, which inserts non-breaking spaces, so the test replaces U+00A0 with a plain space before comparing. The cases follow what an ear actually hears. If the absolute frequency ratio is 1, which includes -1 where the wave only turns back, the line names one pitch. If `readouts::beats` says the sum does not beat, it names two tones. Otherwise the beat rate is the absolute difference of the absolute ratio from 1 times the base tone. Up to 15 a second the line gives the count to listen for; above that it says the beats are heard as roughness. The out-of-range message stays, now built with the shared `hertzText`. Nothing is added when sound is unavailable.

Elsewhere, the voice list in the menu needs its new entry. The command line has to accept "stereo", and its refusal message must list it, which its tests already expect. The render path probably needs to pass the channel count through to the WAV writer. That still needs a look.

The stereo test should split the interleaved output into two sides. It checks the pitches: 220 Hz on the left and about 224 Hz on the right for a ratio of 1.02, each within 1 Hz. It checks the peak amplitudes: kGain on the left and 1.5 × kGain on the right. It checks the header bytes for channels, rate, byte rate and frame size. For the device, it opens a Float format with two channels and then with one, plays a Stereo generator, and compares every 37th frame with a lone generator that was faded in the same way. The comparison is exact for two channels and left plus right for one.

The menu test is data-driven. It covers beats at 220 and at 440 Hz, where 440 Hz gives twice as many. It also covers a ratio of 1.1 (22 beats, heard as roughness), ratios of 1 and -1 (one pitch), and a ratio of 2 (two tones). Together these bracket the threshold and pin the decimal comma.